The companion's batch mode, which answers many lines of fill time and container, spends most of its time on text it never shows. For every line it writes the quarter-cup figures out as number texts, reads each one back, scales it to the container, and builds a separate string for each answer field before copying that into the output. On large inputs this work dominates. Batch answers should come out faster while staying byte-for-byte identical to today's, for every separator. That includes the partial fields a line keeps when a failure such as the cm³/s overflow stops it after three texts.

Today `flow_for_container` takes `QuarterCupFigures`, which holds the quarter-cup results as number texts. `cm3_s` is already a single. For gal/hr, gal/min and L/hr, `scale` parses the text with `text_to_double`, then multiplies and divides by the container's `times` and `per`, and `pattern_format` builds a fresh `std::string` that goes to the sink. The batch code's sink appends that string and a tab to `out`. So each line formats the quarter-cup texts, parses them back, formats again and allocates once per field. Only the last formatting is ever seen.

The scaling only needs the values those texts read back as. The header's number-text helpers provide `number_text_value` and `number_text_single`, which give that value "mostly without writing the text". I'll add `compute_quarter_cup_values`, which follows `compute_quarter_cup` step for step but keeps doubles, with a single for cm³/s. That keeps the rounding chain identical: gal/min and L/hr are derived from the rounded gal/hr, and cm³/s from the rounded L/hr. A second entry point, `append_flow_for_container`, writes the four texts through `NumberTextLine`. It builds them in a buffer and appends once.

I could make `flow_for_container` itself take numbers, but the texts are the source of truth when a separator doesn't read back. The header says "" or "5" gets swallowed by the digits, so "2.81" becomes 281. For those separators the old path must stay as it is. The batch caller will check `number_texts_read_back(separator)` and fall back to `compute_quarter_cup` plus `flow_for_container`. To keep the two paths from drifting apart, I'll share the logic. `find_container` replaces the inline loop. `scale` takes a double so both paths call it, and the text path wraps it in a lambda that parses first. `scale_single` holds the double-then-round-once cm³/s step, so 2.96f × 4 / 3 still gives "3.95". One detail: the old loop kept the last matching container and `find_container` returns the first. That is probably the same result because the container texts look distinct, but I'll confirm it.

Failures need care. Today a `FlowError` from the fourth field leaves the first three texts with their tabs in `out`, and the batch code keeps them in their fields. With a buffered line, an error from `line.add` would lose the earlier texts unless I flush them. So I'll catch `FlowError`, call `line.flush()` and rethrow. When the container matches nothing, the function returns false before touching `out`, as the header promises. The batch code no longer gets a per-field callback, so it will count how many texts were produced by counting tabs in the appended part. Tabs can't appear inside a number text, so the count is exact. Errors raised while computing the quarter-cup values, such as a bad time text, still throw before anything is appended, the same as before.

Other changes: the header gets `QuarterCupValues` and the two declarations with their contracts. The batch file gets the dispatch helper, the failure path in `append_answer` gets the tab count, and this file needs `failure.h` for `FlowError`. The new SPDX header lines go on each file.

The test should compare the two ways directly. For many random time texts and every container, plus separators that read back, the output of the value path must equal the text path byte for byte. The outcome ("ok", "none" or the failure name) must match, including the texts kept before a mid-line failure. Fixed cases should pin the cm³/s overflow after three texts, an unknown container leaving `out` untouched, and separators like "" taking the fallback.